The table road tests wait on a fixed 0.2 s sleep of the main run loop before they check what the client sent or how it handled a server reply. On a loaded machine that can be too short, which makes the tests flaky. On a fast machine it is wasted time. The helpers should instead wait until the client has really read the reply, or until its requests have really reached the test portal, and fail clearly when that never happens.

In the fixture today, send() pushes the message through the portal and then runs the main loop for 0.2 s with a predicate that never returns true, hoping the reader thread and its main-thread twin finish in that window. After that it calls advance(0). sentCount() sleeps the same 0.2 s. lastSent() spins for up to 5 s until at least one message of the command appears. That last wait breaks when an older request of the same command is already in the record, and when the test expects none at all, because then it burns the full 5 s. Guessing at time is the root problem. The fixed windows only race the reader thread.

The fixture base now provides clientCaughtUp(), backed by a DispatchRecord started in SetUp, and portalCaughtUp(). So send() should assert clientCaughtUp(), naming the command id in the failure, before advance(0). lastSent() and sentCount() should EXPECT portalCaughtUp() and then read the record, with lastSent() still returning empty when nothing came. I'm using a non-fatal EXPECT in those two because they return values, so an ASSERT can't be used there. The doc comments need to say "since it was cleared" and "once the client's requests so far have reached it". A test should pin down that a command the client never sends leaves sentCount() at 0 quickly, and that the counts stay exact under load.